Every device report (a hit, a judge press, a status) now blocks the receive thread until the operator view has handled it. During a burst the thread stops reading the link. Reports should reach the view in the order they came, without holding up reading.

HandleDeviceReport collects the reports of a frame into Outgoing entries. Once the device table is unlocked, it calls SendMessage to g_hMainWnd for each entry. SendMessage from a worker waits until the UI thread has run the handler. So the receive thread stalls on every hit, and the text can point at its own stack because the caller is still waiting. A plain PostMessage would not wait, but a pointer to o.text could be dead or reused before delivery.

The window layer now has a PostTextMessage that copies the text when it is posted. Text reports go through that, and reports without text use PostMessage. Posts and sends from one worker stay in the order it made them, so the reports keep their order. If the view is gone, the post returns FALSE, and I log that with DebugPrintf and move on. The header comment describing synchronous messages on the stack needs to change to match. The new test covers copying from a reused buffer, ordering mixed with sends, and refusal for an unknown window.